A class that lists Exception as a later base, not the first, behaves wrongly when it is raised or used as an exception. Its message, file and line land in the slots that belong to the first base's instance variables, overwriting that data. Reading the message or line back returns the first base's values instead. Error reports, rethrow locations and the message, line and to_s methods all need to find Exception's own fields wherever the class placed them, so that mixing Exception into a class leaves the other bases' state intact.

Today every path that touches an exception's fields uses fixed positions. Here kIvarMessage, kIvarFile and kIvarLine are 0, 1 and 2, and the native methods ExcInitialize, ExcMessage, ExcLine and ExcToS use 0 and 2 directly through Ivar(). Locate, PendValue and ExceptionMessage first confirm the value is an instance and IsInstance of vm.exceptionClass, then read and write those fixed slots. MakeException writes the message into slot 0 of a fresh instance. The fixed positions hold only when Exception's variables start at the front of the instance. When a class takes Exception as a second or later base, the first base's variables come first. Slots 0 to 2 then belong to that base, and we silently overwrite them.

The fix is to ask where Exception's variables begin for the instance's actual class. IvarStart(klass, vm.exceptionClass) already answers that. I take its negative result to mean "not an Exception at all", which makes it do the same job as the IsInstance test while also giving the offset. I'll put one helper, ExceptionFields, in this file and declare it in the shared header so the native methods can use it too. It returns a pointer to the first of Exception's variables, or null for a non-instance or a value with no Exception ancestor. Callers then index it with the same kIvar constants, so the meaning of 0, 1 and 2 stays relative to Exception's block. Keeping IsInstance and adding the offset by hand at every site would repeat the lookup and the check in eight places and leave room for one to be missed. Returning a pointer also makes the "is this an exception" question and the "where are its fields" question a single call.

In Locate and PendValue the existing guard becomes the null test on the returned pointer. The bodies stay the same apart from indexing through it: Locate fills file and line only when line is not yet an int, and PendValue restores pendingLine and pendingFile from a stored line. ExceptionMessage does the same. It still takes the class name from the instance's own klass, and it still only reaches this branch when pendingFatal is unset. MakeException builds the instance value and the message string first, then stores the string through the helper. It relies on the class it is given, or runtimeErrorClass, having Exception as an ancestor, since it indexes the result without checking for null. The native methods do the same, on the grounds that they are only reached with an Exception receiver. That assumption probably holds because they are bound on Exception, but it is worth keeping in mind.

The header gains the declaration beside MakeException and ExceptionMessage. The native Exception methods switch from Ivar(0) and Ivar(2) to the helper. Those are the other users I know of. Anything else in the project that reads an exception's slots by fixed index still needs a look, for instance error printing at the top level or a backtrace formatter.

Edge cases: a plain Exception or a single-inheritance subclass should give an offset of zero, so behaviour there does not change. A non-instance value, such as a thrown string or int, yields null and skips the location bookkeeping as it did before. An instance of an unrelated class also yields null, matching the old IsInstance failure.

A test should define a class whose first base carries its own instance variables and whose later base is Exception. It should raise an instance with a message, then check that message and line read back correctly and that to_s includes the message. It should also check that the first base's variables keep their values afterwards. Rethrowing that instance should report the original line. The uncaught error text from ExceptionMessage should show the class name and the right message. A single-inheritance exception should keep passing the existing tests unchanged.